The test of how a grid cell gets its look tries to cover everything at once: column and cell alignment, the fixed colour, the fixed font, a fixed row's record and the selected colours. Neighbouring suites likewise restate column captions, widths and option flags that merely repeat configuration. The look test should pin down what matters: that the records' fonts and colours, and the fixed cells' own, reach the cell they belong to and no other.

Today theLookFollowsTheRecords first sets a centred column record and a right-aligned cell record and checks look(1, 2, false).alignment for each. It then sets a fixed colour and a bold fixed font, checks that cell (0, 0) picks up both and that (0, 1) is not bold, applies an italic green record to fixed row 0, and goes on to the selected colours. The alignment checks and the bold fixed font mostly restate what was just configured, and they blur what the test is for. I want it renamed to theLookTakesTheRecordsFontsAndColours, with a short comment saying that the records' fonts and colours, and the fixed cells' own, become a cell's look. Whether alignment precedence is covered somewhere else still needs a look before I drop it here.

I'll keep the fixed colour check on (0, 0), the italic green record on fixed row 0 checked at (2, 0), and the selected-colour part. I'll add one edge case the test misses: (2, 1) must not come out italic, so a fixed row's record stays on its own row. The selected comment should say plainly that the grid's selected colour applies unless a record overrides it. In the same spirit I'm trimming tests in other suites that only list column captions, widths and option flags, and adding a behavioural test that "Nowy" during list editing ends the editing and writes the file.